The startup test that runs with "-debug" and no config package writes its debug log, log.err, into whatever folder the test runner happens to be in. That litters the working tree, can collide with other runs, and leaves the file's contents unchecked. The test should use a folder of its own and also check what the log file holds.

WithoutAPackageEverythingStaysEmpty calls RunStartup with "-debug". In debug mode the debug file writes log.err into the current folder, so the test writes into the runner's working directory. Today, of the debug log, the test checks only the in-memory lines of state.DebugFile, "config created" and " try load config". I want it to run inside a testing::TempDir, with the current directory switched there for the length of the test, and to read log.err back with platform::read_file_text. I expect the file to hold the same two lines, each ending in CRLF.

The config package tests already carry a small CurrentDirectory guard class that saves the current path, switches to a new one and restores the old one in its destructor. I won't copy it. I'll move it into a shared config_fixtures.h under the testing namespace, so both test files include the same RAII guard and the old directory is always restored, even when an assertion fails. The config package test then switches to testing::CurrentDirectory. The new includes here are the fixtures header, platform/files.h and support/temp_dir.h.